The `image` command writes a bare PNG with one pixel per value. It has no axes, no colour bar and no title, so nobody can tell which colour means which value or what the rows and columns stand for. It can also only write PNG. I want it to produce a proper figure: the false-colour map with labelled axes, a colour bar showing the value scale, and a title that defaults to the data file's name. Users should be able to set the axis edge values and labels, and write .png, .svg or .pdf. The old bare pixel output should stay available as an option.

Today `FalseColourImage` passes the flattened values to `QxGenerateImageData` with the chosen palette, the optional range and the gamma. It swaps the library's blue-green-red bytes into an `RgbImage` and hands that to `WritePng`. The result is a raw raster. A small data set becomes a tiny picture, and the mobility demo works around this by repeating each channel four times. Nothing on the picture says what the colours mean, so the output needs a colour bar with numbers and axes with labels.

I'll have `FalseColourImage` return a plain description instead of a finished image: rows, columns, the pixel colours, the value range they cover, and a colour-bar strip. A separate renderer then lays out the axes, bar and title, and can also target SVG and PDF. For the bar I won't reimplement the seven palettes and the gamma curve. I'll run the same library call on a 256-step ramp across the range, using each step's midpoint, and pass it the same palette, range and gamma, so the bar's colours come from the same function as the pixels. I'll move the call and the byte swap into a small helper used both for the data and for the ramp.

The bar needs numeric ends even when the user gives no `--range`. In that case I compute the finite minimum and maximum myself and skip NaNs, since 'nan' marks missing values. I'm assuming this matches the library's own autoscaling, and that probably deserves a check. If every value is NaN, the comparison fails, so I fall back to 0 to 1. If the data is constant, the range is empty and a ramp would be meaningless. I then set hi to lo plus one and fill the bar with two copies of the first pixel's colour, or black if there are no pixels at all.

On the command side I'm adding options for the x and y edge values, the three labels (defaulting to "column", "row" and "value"), a title, and `--bare`. The default title is the basename of the CSV path. Edge ranges reuse `ParseRange` and may run in either order, so a top-to-bottom axis can decrease. Equal ends get a clear input error, because they would make a zero-width axis. `--bare` keeps the old one-pixel-per-value output through `WritePixels`. The JSON summary keeps its width from the column count, so it still describes the data, not the rendered figure.

Other callers need updating as well. The mobility demo should build its figure from `ImageFigure`, drop the row stretching, and set the edges to half-sample offsets so that samples and channels sit at whole numbers. The help text should say the first CSV line is the top row and that the output format follows the file extension. Any other user of the old `RgbImage` return value needs a look.

Tests should pin down these points:
- Bar colours match the pixel colours for the same values under a given palette and gamma.
- Auto lo and hi ignore NaNs.
- All-NaN input yields a 0 to 1 range.
- Constant input yields a range one unit wide and a two-entry bar.
- `--x-range 5:5` is rejected.
- `--bare` writes exactly rows by columns pixels.
- `.svg` and `.pdf` outputs are produced by extension.
- The default title strips the directory from the data path.